The header comment on tessaro_document_background_after only says a JWW drawing may change the background it leaves behind. It doesn't say where that background comes from or what a front end should do with it. Callers need that to render drawings correctly, so the contract should be spelled out.

Right now the comment on tessaro_document_background_after says only that this is the background the drawing leaves for the next one, that a JWW drawing may change it, and that NULL gives TESSARO_BACKGROUND_DARK, the default. A front-end author reading the header can't tell how the value is decided. They also can't tell whether it is the background the drawing should be displayed on, or just state carried over to the next document. I want the comment to say that the value is the background the drawing's pens were made for, taken from its pen 0. For a drawing without pens of its own, it is the background the drawing started with. I also want it to say that a front end shows the drawing on it.

This is a documentation-only edit to the declaration. The signature stays the same, and so does the NULL fallback to TESSARO_BACKGROUND_DARK. Before I commit the wording, I still need to check that the implementation really derives the value from pen 0, and falls back to the starting background when a drawing has no pens. A test should pin down both cases, plus NULL returning TESSARO_BACKGROUND_DARK.